Python-level minimize and repeat (and the other calculus operations) misbehave on lazy networks, such as compacted or virtual ones. A refusing library call can also hand back its own operand as though it were a new result. Both cases should fail cleanly with the operation's failure message, never wrap or share the operand.

Right now `minimal` copies the net and minimizes the copy, and `repetitions` calls `repeat_net` directly for bounded or higher-minimum repeats. Neither one checks whether the operand is a lazy network first. `repeat_net` keeps its operand, so when it refuses it can hand that operand back. `make_net` would then wrap the caller's own NET a second time, and we could end up with two owners of one pointer. The shared helpers `combine` and `unary` in the other file are getting the same treatment: `refuse_lazy` up front and `made_from` around the result. I want these two to follow the same pattern so the behaviour is uniform.

For `minimal`, a `refuse_lazy` call before copying is enough, because the result is always the fresh copy. For `repetitions`, I add `refuse_lazy` and also wrap the `repeat_net` result in `made_from`, so that getting the operand back turns into a null, and `make_net` then reports "repeat failed". The closure shortcut already goes through `unary` and gets that handling there. Tests should check that minimize and repeat on a compacted or virtual net raise with their own messages, and that a plain operand stays usable afterwards.